When the settings can't be saved, the warning appears in the plain system message box. In English, on a Japanese system, that box uses a Japanese font, so the backslashes in the settings file's path show as yen signs. The warning should use the program's own message box in the interface's language, as the other dialogs do.

ReportSettingsNotSaved reports only once per run, guarded by m_nNotSavedReports. If a test hook, m_pfnShowNotSaved, is set, the message goes there. Otherwise it calls ::MessageBoxW with no owner, the program's title and the formatted message followed by m_szIniPath. That box takes the system's message font. In English on a Japanese system, that font draws each backslash in the path as a yen sign, and the text does not match the English dialogs' face. AfxShowMessageBox is the program's own box and shows English text in the English dialogs' face. CImageDlg::ShowFileMessage is moving to it for the same reason, so I'll route this report through it too. I keep a null owner, because the save at close runs after the main window is gone. The hook branch returns early, so test capture is unchanged.

A test should clear the hook and make the save fail by holding the ini open. Then, in both Japanese and English, it should read the box and check two things: the caption is m_szTitle, and the message is the localised text, then CRLF, then the path. In English, every face should be Microsoft Sans Serif, and no text should be cut.